Before a command is sent, stale bytes left over from an earlier command's reply can still sit in a port's input, so they get mistaken for the new reply. Ports need a way to take and discard only what has already arrived, without waiting. The take must leave nothing pending on the port.

On Windows the device handle is opened for overlapped I/O, so a plain ReadFile may not complete at once. I issue one overlapped ReadFile on the port's read event. If it completes synchronously, I report the bytes. If it fails with anything other than ERROR_IO_PENDING, that is a failure. The pending case is the real issue. Leaving the read outstanding would let it swallow bytes of the next reply, or write into the caller's buffer after the call returns. So I CancelIoEx that exact OVERLAPPED and wait on GetOverlappedResult with bWait TRUE. If the wait succeeds, data arrived during the race and I return it. If it ends in ERROR_OPERATION_ABORTED, that means nothing was waiting, and I return true with a count of 0.

I considered ClearCommError with cbInQue plus a sized read, but a single cancelled read is simpler and matches the POSIX non-blocking read. In the edge cases, an invalid event returns false and zero length returns true, and count is zeroed first. CBPort calls this through drainInput. Tests should pin down the empty input case returning 0 bytes with nothing left outstanding, and the case with bytes already waiting returning them.